The comparison benchmark between our hierarchy loader and Assimp reports a ratio for each encoding against a goal of at most 0.50. Today each side is measured in a single run. One slow run, such as the first run touching fresh pages or another process competing for the machine, can move either number and make the ratio swing between invocations. The figure should come from several runs per benchmark and resist one outlier. The printed summary should also say what kind of figure it shows, so readers know how to interpret it.

Right now `TimeReporter::ReportRuns` keeps `run.GetAdjustedRealTime()` for every run that did not error. It keys the value by `run.benchmark_name()`. Each benchmark is registered once with only a millisecond unit, so there is one run per name. The summary loop in `main` looks up "LoadHierarchy/<encoding>" and "Assimp/<encoding>" and divides the two. The ratio therefore rests on one sample per side. Noise on either side goes straight into the result we compare against 0.50.

I plan to register both benchmarks with a fixed repetition count, using a constant of 5. In the reporter I keep only the aggregate run whose `aggregate_name` is "median". The library already computes that aggregate when repetitions are on, so I don't have to collect per-repetition times and sort them myself. I use the median, not the mean, because the mean would still be dragged by one slow repetition, which is the whole problem.

Once repetitions are on, `benchmark_name()` of an aggregate run probably carries suffixes such as the repetition count and "_median". The existing lookup by "LoadHierarchy/" + encoding would then miss it. So I key the map by `run_name.function_name`, which should be the registered name without those decorations. That still needs a check against the library version we build with. I should also confirm that a user-passed `--benchmark_repetitions` or an aggregates-only flag still produces a "median" aggregate. Otherwise the summary silently skips encodings. The existing `continue` already covers a missing side or a non-positive Assimp time. The printf gains "(medians)" so the output says what it shows. A check worth pinning down is that every encoding still produces a summary line, and that its numbers match the median rows the console reporter prints.